Across the test suites, reading a whole file back for a check is written out by hand each time. Sometimes a QFile is opened inside QVERIFY, sometimes a small lambda returns empty bytes when the open fails, and sometimes the QFile is kept and reopened later. Tests that check saved bytes should all read files the same short way, so that the checks stay easy to read and behave alike.

In this file, the all-sections save test opens a QFile, verifies the open and calls readAll to get the bytes. The test for a name that is too long keeps a QFile named old to pass its fileName() around. Later it reopens that file inside a single QVERIFY that combines the open with a readAll comparison against "old\r\n". Other suites repeat the same pattern through bytesOf-style lambdas and config() helpers. Those helpers quietly return empty bytes when the open fails. I want one shared helper, test::readFile in the support test_files header, and every call site should use it. The file that has the too-long-name test probably already includes that header, because it uses test::writeFile, but I should still check.

In the too-long-name test, old becomes a plain QString path, and the final check becomes a QCOMPARE against QByteArray("old\r\n"). On failure, QCOMPARE shows the actual bytes, where the QVERIFY only said false. The assertion loses its separate check that the open succeeds. If the open fails, readFile probably gives empty bytes, so the comparison still fails whenever the file is missing. For the all-sections bytes, the endsWith and contains checks likewise fail on empty data. The lambdas that concatenate two files now read each file on its own.